The article export's column count is defined twice: once as a separate count on the layout, and once as the columns actually added to the CSV engine. The two can drift apart. There should be one source of truth, the columns added. The unused data argument should also go from the column-adding call.

Today ArticleLayout::ColumnCount sums GroupRepeats times the row count for each column group, then adds three words per group level. That is a second derivation of what ArticleColumns already produces when AddArticleColumns feeds its names to the engine. Run does not even call AddArticleColumns; it builds ArticleColumns inline and adds the names itself. So there are three places that encode the layout. AddArticleColumns also takes a CBMECatData it never uses. I'll drop ColumnCount and move its formula comment onto AddArticleColumns. I'll remove the CBMECatData parameter and have Run call AddArticleColumns. Run still keeps an ArticleColumns for placing values.

The callers of ColumnCount have to count the columns themselves now. In the new-element test and in the bench, that means a fresh CModulCSV, then Reset, then AddArticleColumns, then GetColumnCount. They need the CModulCSV include. The ColumnLayout test keeps pinning GetColumnCount to 33 + 11P + 5M + 12 + 9V + 10Z + 3G for each case, and stops passing fields. The default-layout test keeps expecting 34 + 12 columns.